When the proxy rejects the configured user name and password, the application gives no hint that the proxy is the cause. It should tell the user clearly that the proxy refused the credentials, so they know to fix the proxy settings. Background work should keep running while the message is up.

Today connectPump wires the pump's signals for reaching the service and for parked sends. Nothing reacts when a call fails at the proxy, and nothing runs when the service is not reached. The pump is probably going to emit proxyCredentialsRefused and serviceUnreached, and the window needs slots for both. For the message I use ConnectionProblem::proxyText with proxyRefusedCredentials and pass it to showError. That keeps the wording in one place with the installer download, which uses the same result values, instead of writing a second string in the window. The serviceUnreached side goes to a noteUnreached slot, whose body still needs writing.

A modal error box opened from a direct connection would stall the pump inside its emit. A Qt::QueuedConnection lets the pump carry on while the message is shown. Because it is queued, the session may have ended before the slot runs. So I check SettingsStore::isLoggedIn and stay quiet when logged out, since the log-in dialog tells that case itself. A test should pin down that a 407 reply yields proxyRefusedCredentials and that no box appears after logout.